When an expense's payee has since been deleted from the bill issuers, opening that expense shows an empty payee box. Saving the form can then drop or blank the payee the expense actually had. The form should keep showing and keeping the expense's own payee, even when that payee is no longer a bill issuer.

Today the expense form fills m_payee only with the CompanyName of each current bill issuer. It then selects the expense's payee with findText(m_row.Payee). If that issuer has been deleted, findText returns -1, so nothing is selected and the stored payee vanishes from view. The fix is to add m_row.Payee as an extra item when it is non-empty and not already in the list. It goes in before setCurrentIndex, so the selection finds it. I prefer this to editing the issuer query, because the extra item is scoped to this one expense. An empty payee must not add a blank item; for a new expense the index stays at -1 as before.

While I'm here, the category label builds its text with arg(c.Name).arg(c.TaxLine). Chained arg is fragile if a category name contains "%2". I'll use the multi-arg form with QString::number(c.TaxLine) instead, and the category form's list needs the same change. A test should open an expense whose payee is missing from the issuers and check that the payee box shows it. It should also check that a category named with a percent sign renders correctly.